A board generated from a description and a seed should come out byte for byte the same on every compiler, standard library and machine. That lets a seed name a board anywhere, and lets others reproduce a reported problem from the description alone. Today the tests only check that one build repeats itself and that the board is well formed. A generator that drew differently on another toolchain would still pass them. I want a test that holds every file of a generated board, in both the random and the walk record orders, to fixed expected content.

The existing GeneratedBoardIsDeterministicAndWellFormed test builds a board and checks its structure, such as forum.dat holding 6 records of 213 bytes, along with particular fields. It also checks that the build is deterministic. Determinism within one binary says nothing about portability, though. If any random draw for names, areas, dates, sizes or words goes through something whose output the C++ standard leaves to the implementation, another toolchain would give a different board, and nothing would notice. I still need to look at how the generator turns its seed into draws, because the new test only passes if those draws are fixed by the seed alone.

My plan is to pin every output file by a hash rather than compare whole expected files. Checked-in golden files would be bulky, and they would need a loader and a path. A hash needs no library. A 64-bit FNV-1a over the slurped bytes is a few lines, fully specified, and strong enough to catch any change. The test walks the output directory recursively and maps each regular file's path relative to dir_ onto its hash. It then compares that whole map to the expected one. This also catches a file that appears or goes missing, not just changed content.

The description has to exercise every kind of draw: 2 areas, 3 subjects per area, 300 entries, a description length of 60, 50 days and seed 11, with "today" fixed so dates do not depend on the clock. The test runs once per order, "random" and "walk". The expected hashes should show that nebbbs.cnf, forum.dat and the per-area dirs files come out identical in both orders, while FILES.DAT and FILES.IDX differ. That matches the idea that order only changes how the records are laid out. Between the two cases I remove dir_ so the second build starts clean and the directory walk sees no leftovers. SCOPED_TRACE names the order when a case fails.

The relative path strings use forward slashes, as they come out on POSIX. That is fine for where these tests run, but if the suite ever runs on Windows the separators would need normalising. The file needs the map header. If the generator is not yet portable, its draws must be made so first, and the hashes are taken from that fixed behaviour.